Loading a record's values is meant to create no name strings now, but loading a session's protocol slot still does. Each Load, and each LoadNone, re-initialises the protocol-name value by handing it a fresh copy of its own name. In Load that can happen twice. These copies are wasted work on every session load. The slot should keep referring to the process's single shared copy of the name, and its behaviour should not change.

SessionProtocolSlot re-initialises name_ from three places: the store read at the top of Load, the re-Init when a name is settled, and LoadNone. Each call passes name_.GetName() into the Init overload that takes a YUnicodeString by value. That copies the string, and YProfileData::SetName(YUnicodeString) then looks up the lasting copy again. The typed value now also has an Init overload taking YLastingName, which only stores a pointer. I will switch all three calls to that overload.

I add a small local helper that builds a YLastingName from a value's current name through GetLastingName. I could wrap name_.GetName() directly, since the new comment says the stored name is always a lasting one. Going through GetLastingName keeps this file from relying on that internal rule, and it still makes no string copy, only a look-up. Aliasing is not a concern: the YLastingName refers to the process-wide string, not to name_'s own storage, so when SetName repoints name_ nothing it reads is left dangling. If the slot has never been given a name, the helper asks for the lasting copy of whatever GetName returns, which is probably the empty name. That case probably needs a look.

A test should pin down three things after Load, after the settled-name re-Init, and after LoadNone. The name stays the same. GetName() returns the same object as GetLastingName of that name. The found, storedEmpty_ and pending-write results match what they were before.